The activities page, like the applications, locking and functions pages, works out by hand which buttons are enabled. Snapshot, kill and mark-all are switched on when a row is selected, and each page writes this logic again in its refresh handler. Kill results are plain text shown in a message box. A failed cancel looks the same as a successful one, and the multi-kill loop shows a box even when the text is empty. I want the activities page to use the same shared way of enabling row buttons and reporting command results that the sibling pages are moving to.

Today `RefreshActivitiesGrid` computes `rowSelected` as "there are display rows and `selectedDisplayRow()` is non-null". It then enables the mark-all box, `btnAgentActivitySnapshot` and `btnKillActivity` from that value. The same function is wired to `GridView::selectionChanged`, so the enabling happens on every selection move. `ExecuteActivityKilling` returns a `QString`. That string is either `command.EXCEPTIONMSG` or the command text followed by "Successfully Executed". `KillOneActivity` shows it only when it is non-empty. `KillMultipleActivities` shows every result without checking. Nothing in that string says whether it is an error.

The root problem is duplication. Every page restates the "row selected" rule and passes bare strings around for outcomes. The applications and locking pages, and the functions page, are being moved onto grid-level bindings from `shell/StatementRoad.h`: `bindRowActions`, and `bindRowOrMarkedActions` where marks count. They also move onto a `CommandOutcome` value shown with `ShowOutcome`. Keeping activities on the old pattern would leave one page that behaves differently and has to be kept in step by hand. So I bind the three row buttons once in `connectHandlers` with `GridActivities->bindRowActions`. The copy button and the marked-only box stay in `RefreshActivitiesGrid`, because they depend on whether rows exist or rows are marked, not on selection.

For outcomes, `ExecuteActivityKilling` returns `CommandOutcome`. The failure path builds it from the exception message plus a `true` flag, which probably marks it as an error. The success path builds it from the command text alone. Both call sites then use `ShowOutcome`. The reload-failure path keeps its order. If `btnGetActivitiesClick` throws after a successful cancel, the success outcome is shown first and the exception is then rethrown, so the user still learns that the cancel happened. The hourglass scope is unchanged, so it still ends before any dialog appears. I also need to change the declaration in the header and add the include there.

Edge cases need care. The old single-kill path skipped an empty result. `CommandOutcome` always carries either an error message or a success text, so `ShowOutcome` should decide how to present it. I should check that it suppresses empty text, so the multi-kill loop doesn't pop blank boxes. I also need to confirm that `bindRowActions` re-evaluates on both refresh and selection change, and that it treats an empty display list as "no row". The old code checked both conditions, and I should not lose the disabled state after a reload to zero rows.

Tests should pin down four things. The three bound controls are disabled with no selection, enabled with a selected row, and disabled again after the list empties. A failed cancel produces an outcome flagged as an error and carrying the exception text. A successful cancel with refresh produces the success text, and if the reload throws, the success is shown before the exception propagates. Killing several activities shows one outcome per key and then reloads.